The running-applications list misses or mangles some bundled programs. A copy of an application whose directory or executable name contains bytes that are not valid UTF-8, or one nested deeper than the kernel's path limit, should still be listed. Its real bundle ID and exact bundle URL should come through unchanged. The executable path and name shown to users should be valid UTF-8. Without this, renaming or hiding a blocked application lets it slip past listing and enforcement.

RunningApplications::list goes through SystemProcessTable to read each process's executable path, then resolves the enclosing bundle. Two inputs probably break it today. The first is a path containing bytes like \xfc or \xff. The second is an executable under twenty 250-character directories, which is longer than the kernel will hand back through readlink. The process primitive tests now expect orvix_process_path to leave the buffer untouched on a too-small buffer and return the size needed, so paths past the limit can be read. The bundle resolver is meant to find bundles whatever their bytes or length. I still need to check how list builds bundleURL, executablePath and name. The identity fields must keep the raw bytes so matching works. Only the displayed strings should be made valid UTF-8, with U+FFFD replacing each invalid byte rather than dropping or escaping them.

The test I want uses a canonical temporary base, a bundle at "Gr\xfcn/Odd\xff.app" and a deep one named Hidden, spawns both for thirty seconds, and lists them through a real SystemProcessTable. For the odd bundle it should pin the bundle IDs, a bundleURL equal to the raw filesystem path, an executablePath with each invalid byte replaced by U+FFFD, and a name of "Odd\uFFFD". For the deep bundle, finding it with the right ID is enough. Both children are stopped at the end.